Lowering the kept-slab limit does not shrink memory that earlier documents already left behind. It only takes effect later, so a process that lowers the cap can keep holding more than the new limit. The kept bytes should drop to within the new limit as soon as it is set.

Today xmlpool::SetKeptSlabLimit probably just records the new cap and leaves the kept slabs as they are. The cap then only matters the next time slabs are returned, so whatever an earlier document left stays above it until some later release happens. That is why the existing test sets the limit before parsing anything: it never exercises a limit that is lowered while memory is already kept. I want the setter to trim the kept list right away, releasing slabs until xmlpool::KeptSlabBytes() is at or under the new value. I'd rather reuse the same eviction path that releasing already uses than write a second trimming loop, so both places apply one rule. Raising the limit should free nothing, and whether a limit of zero empties the list still needs checking.

For the test, I parse and drop a 20000-node document first. I assert the kept bytes exceed 1 MiB, because otherwise the check proves nothing. Then I lower the limit and expect KeptSlabBytes() to be at or below it at once, before the later "big" parse runs.